Several test files each carry their own identical copy of the helper that builds a world for a given scenario. One file names its copy `laid_out`. Keeping these copies in step is error-prone. The tests should share one definition, so that a change to how scenario worlds are set up happens in exactly one place.

Right now the Shepard/local inverse-distance tests define a file-local `scenario_world` in an anonymous namespace. It sets `scenario`, picks `nstat` as 12 for scenario 2 and 21 otherwise, and calls `setstations`. The same body is repeated across the other test files, and two shared support headers in `tour::testing` have it as an inline function too. The duplication is the whole problem.

I am moving it into one support header, worlds.hpp. Each test file includes that header and pulls the helper in with `using testing::scenario_world;`, so the call sites keep their short name. Inside `namespace tour`, `testing` resolves to `tour::testing`. That is probably fine, but I should check that it is not confused with gtest's `::testing`. Here, the `Method` alias only moves below the using-declaration. `small_world` stays local, since it is specific to this file. No behaviour changes, so the existing tests passing unchanged is the check.